Saving the client data file loses data or access in several quiet ways. An edit that resets the modification time is not noticed. Saving over a hard link leaves the other names with the old content. Extended attributes and ACLs are dropped, so access can widen. An editor that saves between our check and our rename is overwritten without trace. Repeated saves make identical set-aside copies. Stale temporary detection can miss live saves in another PID namespace, and its name pattern could match a user's own file. Saves should keep every version and every protection.

Today FileIdentity records existence, device, inode, size and modification time, and a save compares the file against the identity it last knew. replace_file writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. set_aside_file copies the current bytes to a new sibling every time it is called. remove_stale_temporaries looks for names of the form ".<name>.tmp-XXXXXX", owned by this user, older than `started` and open in no process.

Each gap has its own cause. The modification time can be set back, so identity alone misses some edits. The change time cannot be set back, so I add changed_ns. But the change time also moves on a chmod, a new link, an ACL change, and on the rename that puts our own file in place. Comparing it strictly would flag our own writes and harmless attribute changes as outside edits. So I add same_content, which compares everything except the change time. When only the change time differs, the caller rereads the file and compares a hash with the one it holds. ContentHash has to give the same value however the bytes are split into pieces, because a save writes pieces and a load reads one whole buffer.

The check-then-rename approach leaves a window: another editor can save after our identity check and before our rename. Checking once more just before the rename only narrows that window. Instead, replace_file takes an optional expected identity. Where the file system allows it, the new file is swapped into place atomically, probably with an exchanging rename. Whatever comes out of the swap is inspected, and an unexpected file is kept as "<name>.changed-<stamp>" and reported through kept_as. The stamp comes from a callback, so the clock is read only when a copy is made. A before_swap hook runs just before the new file takes the name, which gives tests a way to simulate the racing editor. Where no swap is possible, the behaviour stays a plain rename.

Two more problems come from the rename itself. A rename creates a new inode, which breaks hard links. So for a file with more than one link I write in place instead: first a durable copy to "<name>.previous-<stamp>", then the new content over the file with a sync, then the copy is removed. A failed write restores the old content, and only a crash mid-write leaves the copy behind. The rename also drops extended attributes and the access ACL, so I copy every xattr to the new file. If any one cannot be set, the save fails rather than widening access. set_aside_file now returns the newest existing copy of the same kind when it holds the same bytes, and its copies are readable by this user only.

For stale temporaries, "open in no process" probably means walking process file tables, which cannot see processes in another PID namespace. Each save will hold an open file description lock on its temporary until the file is in place. Cleanup removes a temporary only if a read lock can be taken on it, meaning no save holds the write lock. The name becomes ".<name>.saving-" followed by 32 lowercase hex digits, which a person is unlikely to type. is_temporary_suffix, link_unnamed and the named fallback all change to match this form. ClientStore also needs changes: it keeps the known hash, remembers the version it already kept so it is not kept and reported twice, passes expected, stamp and before_swap, and stores the written identity.

Tests should cover these cases:
- An edit that restores the modification time is detected.
- A chmod alone is not treated as a change.
- Both names of a hard link see the new content, and no ".previous" copy remains.
- An ACL survives a save.
- A file planted from the before_swap hook comes back as a ".changed" copy and is reported once.
- Two set-asides of identical bytes return the same name.
- A temporary whose lock is held is not removed.
- The hash is the same for a buffer given whole and given in pieces.